Hosts such as an image loader hand a packed file over in increments as it arrives, but the decoder can only pull its input from a source or take all the bytes at once. Such a host has to buffer the whole file before decoding can start. I want a way to push bytes to the decoder piece by piece, and to learn as early as possible that no more input is needed. The final result must match decoding all the fed bytes in one call exactly: the outcome, zlib code, payload, sprite and diagnostic text.

Today the pull path reads chunks of kReadChunkSize from a ByteSource and runs each through inflate with Z_FINISH. Z_BUF_ERROR with every input byte taken means "give me more", and any other code settles the result. finishDecode then turns the settled code and the produced output into a DecodeResult. A push-style host cannot drive that loop without inverting control. I could gather everything into a vector and call decodePackedBytes, but that keeps the whole file in memory and keeps swallowing input after the stream has already ended. So I'm adding a separate decoder object that owns an InflateStream and Buffers behind a heap-allocated State. Each fed piece is inflated as soon as it arrives.

feed has to follow the pull loop's rule exactly, or the results will drift apart. Each call splits its bytes into pieces no larger than kReadChunkSize, because zlib counts avail_in as a uInt and the pull path sees chunks of that size too. On any code other than Z_BUF_ERROR, or on input left unconsumed, I record the code, mark the stream settled and return false, so the caller can stop reading. After every call I clear next_in so the stream never keeps a pointer into the caller's buffer. finish performs the final inflate with no input if nothing has settled yet, which mirrors the last call of the one-shot decode. It then hands the result to finishDecode, with a callback that ends the stream.

There are several edge cases. The State is allocated with nothrow new, so if it is null, finish reports initFailure with Z_MEM_ERROR. If inflate initialisation failed, feed refuses input and finish reports initFailure with the init code. finish runs only once: a second call returns a default DecodeResult, which the header calls an openFailure. Any feed after finish returns false.

The header needs the class declaration, with copying deleted. The tests should compare the results of feeding every hostile input in pieces of every size against the whole-buffer decode. The fuzzer should add the same comparison using pieces of varying sizes. One test should also check that feed returns false before the whole stream has been offered, that the result is still a success, and that a second finish is an openFailure.